Packing a table, and regenerating its production index, can take a long time on large tables, yet neither reports any progress. A caller cannot show how far along these operations are. They should report steady progress from start to finish, including the index rebuild that follows a pack.

Right now `Table::Pack` walks records 1 through `recordCount_`, reads each one, skips any whose first byte is `'*'`, and reports nothing. `MdxIndex::Regenerate` hands a `TableRecords` source to `RegenerateAll`, which calls `Record` once per record per tag, also silently. I plan a progress pass whose total is known up front. For the pack loop, I advance once per record before the read, so deleted rows count too and the count matches `recordCount_`. When `index_` is set, the rebuild after compaction reads every record again, so I double the total and let the rebuild fill the second half. How the regeneration's own pass nests inside the outer one still needs a look. If it does not feed the outer pass, the pack never reaches 100%.

For regeneration, the total is the refreshed record count times `TagCount()`. Putting the advance inside `Record` means every tag's read is counted without touching the mdx code. Products go through `uint64_t` so that a large count times two, or times the tag count, does not overflow. Empty tables give a zero total, which the pass must tolerate. Tests should check that progress never goes down, and that it ends exactly at the total with an index, without one, and for zero records.